The failing-disk FUSE file system used by the read-fault tests can only model a permanent fault: in "at-N", every read at or past byte N fails with EIO, however often it is retried. A transient fault, where a read fails once and the same bytes then read fine, cannot be reproduced. That matters because a tool that silently re-reads after an error can hide a fault in one mode and report it in another, and the tests cannot catch it. A second file name should give a fault that fails only the first read at or past N in each open.

Today the file system serves "/at-N", which `fault_offset` parses into N. `read_file` fails any read whose offset is at or past N, and cuts a read that straddles N down to the bytes before it, so the next read lands exactly on N and fails. Files are opened with direct I/O, so every read(2) reaches this code. The fault has no state: each read decides from its offset alone, so the same bytes fail every time and a retry can never succeed.

The parallel chunk producer now treats a read error as an outcome, with the last chunk being the bytes read and then the error, where it used to hand the failed read to a walk through one reader that read the file again. Against a permanent fault the two are indistinguishable, because the second read fails too. Against a transient fault the retry would succeed and the run would quietly differ from the one-thread run. To pin that down, the read-fault script probably needs a file whose fault goes away after one failure.

I'll accept "/once-N" next to "/at-N". `fault_offset` strips either prefix and reports through an optional out-parameter which kind it found, so `get_attr` and `open_file` keep calling it unchanged. The state has to be per open and not global: a global flag would let one tool's open use up the fault for every later open, and the script runs several tools in turn. So `open_file` allocates a flag in `fi->fh`, and a new `release_file`, registered as `ops.release`, frees it. An "at-N" open gets a flag too, which is never read; that keeps open and release uniform. The flag is a `std::atomic<bool>` because FUSE may serve reads of one handle on several threads. It is set with `exchange(true)`, so exactly one read sees the old false value and returns EIO.

The edge cases are in how a read straddles N. Until the fault has fired, a once-N file behaves like at-N: a read crossing N is cut at N, so the failure falls on a read that starts at N and not partway into a buffer. After the fault fires, the cut is skipped as well, and reads past N return the source bytes, as a fault that has passed would. The cut now also checks `offset < fault`, because that branch is reached for once-N reads at or past N, where the old early return no longer covers them. A read past the source's end still goes to pread and comes back short as before.

Tests should show that in one open a read at N fails once and every later read of the same bytes succeeds, and that each new open sees the fault again. The main case is vesqor run alone and with -j over a once-N file. Both should report the error at the same place and not the bytes a retry would return. The existing at-N cases should keep passing.